The diagnostics screenshot builds its quality and bandwidth cards from raw state, with its own rule for when the quality card appears. The live diagnostics page renders these cards from prepared card data instead. The two can drift apart, so the exported picture may not match what users see. The screenshot should render the same card data as the live page, and its recommendations heading should be translatable.

Right now DiagnosticsScreenshotView decides on its own to show ConnectionQualityView when state.quality.score >= 1 and passes the raw quality to setQuality. It hands BandwidthView the raw speed and the two histories. The wifi and DNS cards already receive prepared data from wifiCard and dnsCard, so the screenshot is only partly aligned. The views are moving to a single setData that takes card data, as speedTestCard already does in the tests. The screenshot has to follow that or it stops compiling, and it would also keep its own visibility rule. So I build a QualityCardData with qualityCard(state.quality) and show the view only when card.visible is set, which leaves the visibility rule to the card builder. Bandwidth goes through bandwidthCard with the same three inputs.

The "RECOMMENDATIONS" title moves from QStringLiteral to tr so it can be translated. The tips loop stays the same and is still capped by TipsSection::shownTips. A test should check that a low-quality state leaves the quality card out and a scored state includes it. It should also check that the screenshot's bandwidth text matches what the live page shows.